Cancel on the scale/shift/normalise page (window 7) does not leave things as they were. Opening the page drops the window's fixed intensity range. The buttons and mouse picks on the page can change the scale mode, the divisor, the picked point and energy, the region-pick state and the cursor pair, and Cancel keeps all of those changes. After a Cancel the picture looks different and the next command works on a changed pick. Cancel should give back the window exactly as the page found it: spectrum, scale mode, fixed range, picture, pick and divisor.

Today `ShowScaleShiftPage` sets `G.PickToScalePage`, clears `win.YRangeFixed` and loads the work data. `cmdCancel72_Click` only calls `EndPage(2)`. Nothing records what the page changed. The cleared fixed range stays cleared. Any scale mode set by cmd72–cmd75 stays set. A click on a point leaves new values in `G.PickedEnergy`, `G.PickedChannel`, `G.RegionPickState` and the cursor pair. Cancel is really only a "don't apply" for the spectrum data.

My plan is to take a snapshot the moment the page opens and give it back on Cancel only. OK keeps its present path. The snapshot holds the window number, its `IntensityRangeOf` range, the scale mode of every window, the divisor, the picked energy and channel, both cursors and the pick state. I store every window's scale mode, not just `w`'s, because the buttons set the mode of whichever window is current. That may not be the one the page opened on. This mirrors what the background command does for page 1x, where a view-at-start record is taken and restored with `GiveBackIntensityRange`. I follow the same rule here. A range that was fixed (`fixed == 1`) gets its bounds back. Otherwise I only restore the flag and let the redraw compute the range again.

Order matters. `RedrawWindow` sets the cursor pair to the region, so the cursors have to be written after the redraw, as the background code does. I redraw only when the fixed flag or the pick state actually differs, and only when the window is still open. That way a Cancel that changed nothing doesn't cost a repaint, and the start line or fixed range shows again when it was altered. In the cancel handler I check `PageOpen(kPage)` before `EndPage`. A Cancel that arrives when the page is not up must not restore an old snapshot. Before giving the snapshot back I zero its window number, and the restore returns early unless `IsSpectrumWindow` holds. Together these make a stray second Cancel do nothing. I considered hooking the restore into `EndPage` itself, but OK also ends the page and must keep its changes, so it belongs in the Cancel handler.

Edge cases: an entry with nothing picked, an entry with a start point picked (pick state 1), and an entry after a normalisation by a picked point. On each of them the user might type a value, press maximum, minimum or typed-value, pick a point, or just click a point without choosing a mode. Any of these must disappear on Cancel.

The test should loop over those entry states crossed with each kind of visit. It should set a fixed range, a divisor, a picked point and a cursor pair, and redraw. Then it runs the steps, presses Cancel, and compares a full snapshot of the windows and picture before and after. It also checks that the spectrum column is unchanged, `PickToScalePage` is back to 0 and page 7 is closed.